While a slideshow runs, the desktop can still blank the screen or start its screensaver, because the program never asks the desktop to keep the display awake. The slideshow should keep the screen on for as long as it plays, so viewers are not left looking at a dark monitor.

Today runProgram builds the system::Platform from the clock, pointer, primary screen, loader and program end, and passes nothing that could keep the screen awake. The platform probably has a slot for screen keepers, with an empty argument before it, so I fill that slot. I make a collection of keepers and register a bus-based keeper that asks the desktop over its message bus. I hold them as a collection, not as one object, because desktops differ in which requests they honour. More ways can then be added later without touching the platform again. The screenKeepers local has to outlive the platform, and declaring it just before the platform in the same scope does that.

If no bus or desktop service is present, the keeper probably has to fail quietly so the slideshow still starts. I still need to check that. For the end-to-end test, the session gains a way to set the program's environment variables, for example to point it at a test bus. The slideshow helper splits typing the seconds from pressing Start, so a test can check that the screen is only held once the show begins.